The front end treats a game as saved once the player picks a file name in the save dialog. The actual write can still fail, though, and then the history and "save then quit" act as if the game were safe. The front end needs to learn only of saves that really reached the disk.

Right now the view calls MarkSaved as soon as ServeFileRequest gets a path for saving, and SaveAnswered checks CGameHistory's Saved(). So a failed write still counts as a success. The host channel is the only thing the interpreter and the Qt front end share, so that is where the fact should travel. I'll add an atomic counter to HostChannel. The run-time bumps it through a call made once a saved game has been fully written. The view reads it before and after a turn and compares. A counter suits a front end that polls between turns better than a boolean flag does, because it needs no consumer to clear it, and a save that happens twice still shows up as a change.

The counter has to be reset in host_reset_channel along with the other fields, so a new run starts at zero. Incrementing uses acq_rel and reading uses acquire, so the write done before the bump is visible to the reader. Where save_game calls the bump still needs a look. It must come only after the write completes. A test should check that a good save adds one, that a save that fails on a bad record, an empty name or a missing folder adds nothing, and that a second good save adds one more.